SubstitutedExpression, and VariableMap too, are extension classes, yet from Python anyone can reassign or delete their class attributes, for example overwriting a method, dropping __match_args__ or restoring __hash__. Built-in and other C types refuse this, and these classes should as well. That way code elsewhere cannot silently change how every instance behaves. The classes must keep everything they offer today: the annotations, positional pattern matching over coeff, constant and order, dataclasses.fields()/asdict()/replace() support, unhashability, and the ability to be subclassed.

The type is built with PyType_FromModuleAndSpec using Py_TPFLAGS_DEFAULT, BASETYPE and HAVE_GC. A heap type built that way accepts attribute assignment on the class object. Module init relies on that: it sets __annotations__, __match_args__, __hash__ = None, and the two dataclass attributes copied from a make_dataclass prototype, all through PyObject_SetAttrString plus tt::check_int. Adding Py_TPFLAGS_IMMUTABLETYPE to the spec closes the class to outside writes. It also makes those same setattr calls fail during init, so the flag alone would break module import.

So I route every class-level write through a shared helper, tt::set_class_attr, and use it in both modules that define such types. It probably writes into the type's dict directly and then invalidates the type's caches. I prefer the helper to clearing the flag temporarily around each setattr, because that would mean flag juggling at every call site. The edge case that matters is __hash__: setattr would normally update the tp_hash slot to the "not hashable" handler. A raw dict write skips that, so I need to check that the helper refreshes slots, or that hash() still fails for instances. The other attributes are plain data and carry no slot.

BASETYPE stays, so subclasses still work and remain mutable themselves. A test should check several things. Assigning or deleting an attribute on SubstitutedExpression or VariableMap raises TypeError. hash() of an instance still raises TypeError naming the bare class. dataclasses.fields() lists coeff, constant and order. A match with positional sub-patterns binds correctly, and a Python subclass can still be defined.